The database tests for the new work on batched index updates, recovery after a writer dies mid-change, and record locking between users all need the same setting: a table with several indexes that rows can be appended to, and a way to tell afterwards whether the table and its indexes still agree. Today each test would have to build this itself, and there is no common check for index damage or half-written rows. A shared fixture is wanted so that these tests stay short and consistent, and so that "the data is sound" means the same thing in every one of them.

The shared test header has only small file helpers such as reading lines from a file. The server side is gaining journal rollback on open, lock retries that raise EG_LOCK, and batched page writes in the NTX index. All of these can break the match between a table and its indexes, so the tests need a common table to work on and a common yardstick for soundness. I am putting both in the header as inline functions.

The table is a small "roll" with KEY, NAME and N fields and three indexes. I chose the index expressions to exercise different paths: a plain field, UPPER(NAME), and the compound STR(N,8)+KEY. The row key comes from i * 7919 % 100003, so consecutive appends land all over the tree and split interior pages rather than only growing the right edge. That spread is what stresses the batch's set of dirty pages. NAME repeats every 97 rows, so the name index holds many duplicate keys. Appending a row puts all three fields and commits, so each row is one unit of work a crash can interrupt.

Opening is shared by default, because the lock tests need two servers on the same files. The indexes are only attached when Used() is true, since a test that expects the open to be refused should get a server object back rather than a crash. Creating the table opens it exclusively and builds the indexes once.

For the check, I compare against a fresh build instead of inventing invariants about page layout. For each index, I attach the kept file to a read-only shared server and build a new index with the same expression into a scratch file. I walk both from top to bottom and compare the record numbers in order. Comparing order, not just key counts, also catches entries that point at the wrong record. A failed SetIndex is reported rather than thrown past, because a damaged index is exactly what a crash test wants to hear about. The fresh server must close before the scratch file is removed, and the scratch file is reused for each index. Deleted rows are still indexed, so I turn the deleted filter off for the walk and restore the earlier setting at the end. The check also scans for rows whose KEY is all blanks. Such a row means an append reached the table without its field writes, and rollback should have cut it away. The result is an empty string when everything is sound, so tests can assert on it and print what differs.

The header needs <memory>, the DbServer header and the switches header for SetDeleted. snprintf needs <cstdio>, which probably arrives indirectly; that is worth a look.